Empty and squeezed 3D plots draw junk. If a subplot has no data yet (its limits still have the maximum below the minimum), the 3D box, its labels and the polar frame, labels and grid are drawn anyway from nonsense limits. When a box edge is very short on screen, its ticks and labels pile into a smear. On a box only a few units wide, or one seen end-on, tick marks reach well past the box. And when a corner is behind the camera, the outline can collapse to the origin even though other corners are drawable. Nothing should be drawn for a plot with no data, and the other cases should draw sensibly.

Right now BoxPainter draws ticks along axis i whenever ticks or grid are on and scale_[i] is not NaN. It never asks how long that edge looks on the device. Labels work the same way. They work out whether the edge is horizontal by projecting box_.back and a copy of it with coordinate i taken from box_.front. Then they step labels at a spacing of 6*cw or 2*|ch|, whatever the edge length. When the edge is foreshortened, every tick and label falls in a few pixels. I want a short guard in each place: if the projected edge is shorter than the spacing (tickParams[0] for ticks, the label spacing for labels), draw nothing along it. I'll write both tests as !(length >= spacing) so a NaN length bails out too, instead of slipping through as a false "less than".

The horizontal test and the new length test both need the projected edge. So I'll pull that projection into a private Edge(a), which returns the device vector from the back corner, plus EdgeLength(a) for its hypot. The label code then takes one Edge(i) and uses it for both the direction and the length. This is better than projecting twice inline.

TickDepth now turns a device length into data units as length / scale_[m], with no upper bound. When the box is a few units across, or axis m points almost straight at the viewer, scale_[m] is tiny and the tick runs far past the box. Clamping the depth to |front[m] - back[m]| keeps every tick inside the side it sits on. The sign rule toward the back stays as it is.

Compute3DBoxOutline replaces NaN corners in one forward pass. Corner 0 takes d[5], or the origin if d[5] is also NaN, even when d[4] or an earlier corner can be drawn. So a single pair of hidden corners can pull the outline to (0,0). I'll fix d[0] first: walk back from corner 5 to corner 1 and take the first drawable one. Only if none of those can be drawn does it fall back to the origin, where the whole outline shrinks to a point. After that, the forward pass only fills c > 0 from d[c-1]. Corner 6 stays out of the search for d[0], as before. It is filled from its neighbour like the rest.

For empty subplots, I'd rather add a shared predicate next to LimitMin/LimitMax than test limits in each drawing routine. AxisHasRange is false only when the max is strictly below the min. A zero-width range still counts, and NaN limits are not rejected by this test. PlaneHasRange needs both x and y. Draw3DBox and Draw3DOutlineAndLabels return early without it. The same guard goes into DrawPolarLabels, DrawPolarFrame, and the polar branch of DrawGrid2D, so an empty polar plot also draws nothing. The Cartesian grid path I'll leave for now.

Tests should cover these cases. A subplot with default "no data" limits produces no polyline or text calls from the 3D and polar entry points. An edge projected shorter than tickParams[0] gets no ticks, and one shorter than the label spacing gets no labels. On a tiny box, tick endpoints stay within the box side. With corner 0 and corner 5 behind the camera but corner 4 visible, outline point 0 equals corner 4 and not the origin. With every corner hidden, all seven outline points are (0,0).